A run spends much of its wall time working through the images one by one on a single core. Cutting the border out of every image is a strictly serial loop. The inspection files that loop extraction writes stall the analysis while they go to disk. On a machine with many cores that time is wasted. The per-image cutting should use all cores, and the diagnostic output should be written off the critical path. Results, status codes and the files produced must stay exactly as they are, and every diagnostic file must be complete when the run returns.

Today cut_images allocates a buffer for each image and calls cut_border in a plain loop, stopping at the first nonzero status. Each iteration only touches its own slot, r.xp.image_ptr[q], and reads shared state: r.image, r.images[q], r.imagec, the loop position, r.border and r.sub_flag. That makes it a natural fit for the map_images helper, which other parts of the run are starting to use for image loading and cross images. I pre-size image_ptr with assign before mapping, so no thread resizes the vector. Then the lambda can return cut_border's status directly and map_images reports it. I still need to confirm how map_images settles the status when several images fail. The old loop returned the first failure in index order, and I want that to hold. cut_border also writes to stdout, and I should check that this is acceptable from several threads.

get_loop writes inspection files synchronously. Rather than threading file writing through get_loop itself, I give Run a BackgroundQueue named diagnostics and pass its address into get_loop, which can enqueue the writes. Because Run owns the queue, orvafunc must call run.diagnostics.finish() before the log is closed and before it returns. That way nothing is still being written after the caller sees the result. The call must happen on both branches, including the version-23 path, even though that path never fills the queue.

A test should check that the cut images are byte-identical to the serial results, that a failing image yields the same status, and that every diagnostic file exists and is complete once orvafunc returns.